When the main window sits at its first place, 200 × 200 in the corner, and the device chooser is opened over it and closed again, the window's parts can end up overlapping. The picture, the horizontal scroll bar and the status line should stay stacked top to bottom, with the status line ending the client area. This must hold no matter what order the window manager sends its events in, because a broken layout hides part of the picture or the status line.

The layout of the main window is computed from its size, but the device chooser shown as a modal dialog over it probably lets resize, expose or activation events arrive in an unusual order. That can leave the paint box, ScrollBarX or StatusBar1 placed from a stale size. The result is that the picture reaches into the scroll bar or status line, or the status line stops short of the bottom. Nearby tests already guard the toolbar against overlap at any width. The vertical stacking after a dialog round trip has no such guard, so I want a regression test that reproduces the sequence as a user meets it.

The test starts with a ZY device configured and shows the window framed. It scripts the "DeviceDialog" to wait until the chooser is framed and exposed, so the window manager really stacks it over the main window, then calls ButSelectDeviceClick. Instead of sleeping, I wait until FramesDrawn has grown by three. Any deferred relayout has settled by then, and the test stays independent of timing. It checks that the size is still 200 × 200 and that the status line's bottom equals the client height. It also checks that the paint box ends at or above whatever lies below it.

One edge case is that the scroll bar may be hidden at this size when the frame fits. So I only check its position when isVisible is true. Otherwise the picture is compared straight against the status line. The failure message prints the paint box's y and height so a broken ordering is easy to diagnose. The layout code that does the fix still needs a look of its own.